Ensuring periodic (monthly-style) closures loads every daily closure in full just to decide which periodic closures are due. Those records carry large per-means and other detail, so as the closure history grows, planning reads and keeps far more than it needs in memory, and this happens each time the check runs. Planning should read only the fields it actually uses. The full daily closures should be loaded only for periodic closures that are really about to be sealed. The sealed periodic closures must come out exactly the same as before.

Right now `assurerCloturesPeriodiques` builds its plan by passing `allClosures(c.base)` to `planifierPeriodiques`. That probably parses every stored daily closure whole, and it does so again whenever `plan()` is called. Planning only needs a handful of top-level keys: `closureSeq`, `period`, `seqFrom`, `seqTo`, `compteClient`, `indemnitesVersees` and `indemnitesAnnulees`. I still need to check that `planifierPeriodiques` reads nothing beyond these. If it reads another field, it would quietly get a missing value.

I'll write a local helper that walks the `CLOSURES` store with `parcourirTextes` inside a read transaction. It parses each text record with a `Json::parser_callback_t` that drops any key at depth 1 not in the allowed set. This avoids building the unused subtrees at all, which trimming after a full parse would not. Records flagged binary are skipped. I need to confirm that `allClosures` ignores them too. The planned `p.z` entries are then partial. `champsPeriodique` sums and copies them into the sealed closure, so before sealing I replace each entry with the full record from `c.base.get(magasins::CLOSURES, z.at("closureSeq"))`. The loop variable has to become non-const for that. If the lookup returns nothing, the trimmed copy stays. That case should not happen for a record just read, but it is worth keeping in mind.

A test should seal periodic closures over daily closures that carry extra fields, and check that the output matches the full-load result byte for byte. A second test should confirm the plan, meaning the period and the sequence bounds, is unchanged when records contain nested keys whose names match the allowed ones at deeper levels.